The pedal page and the effects-rack page each carry their own copy of the image-knob drawing code, and the knob sweep angles are written out separately in several places. The copies have already drifted in small ways and are easy to break one at a time. I want a single shared image-knob look and one sweep definition, while each page's knobs look and move exactly as they do today.

Today PedalsView and SFXView each nest an ImageKnobLookAndFeel that is a LookAndFeel_V4 holding a juce::Image. In drawRotarySlider, each returns early when the image is invalid. Otherwise it rotates about the centre of the bounds and draws the image with high resampling quality. The only real difference is where the angle comes from. The pedal version ignores the position argument and recomputes it from the slider's value through valueToProportionOfLength, clamped to 0..1. The rack version trusts the position argument. I'm not going to decide which is right. I'll move the class into a shared pages::ImageKnobLookAndFeel in its own header and give its constructor an explicit angle source. Pedals choose fromSliderValue and the rack knobs choose fromPosition, so neither page changes. Each view's header keeps the nested name as a using-alias, so the member declarations and the call sites that construct it keep the nested name.

The sweep has the same problem. syncDelayTimeKnob hard-codes 1.25π to 2.75π, pages has its own constants, and the editor's master knob uses ±0.75π. I'll route all of them through MasterKnobLookAndFeel's start and end angles. The pages comment says the slider expects non-negative angles, so those angles are probably the non-negative form. A test should pin that down: the start angle is at least 0 and the end angle is less than 4π. Drawing with those angles should match drawing with ±0.75π up to a few edge pixels, across several values. For the shared look, tests should check three things: fromSliderValue draws from the value even when the position argument disagrees, fromPosition follows the argument, and an invalid image draws nothing.